A task's log for a day holds the lines of every run of that day, mixed together. Users who open the log from a single entry in the run history want to see only the lines that run wrote. The log view should also open on the newest lines and page back toward older ones. It should report clearly when the run belongs to a different task or does not exist.

ReadMatchingLines now reads the descriptor in blocks until read returns zero or an error. It retries on EINTR and hands complete lines to the BlockScanner. The block size is raised to at least kLineBufferSize + 1. Runs are going to record a LogStart/LogEnd byte range in the day's log. To search just one run's lines, the caller can seek to LogStart and read only LogEnd − LogStart bytes. The scanner then has to treat that point as end of file, even when later runs' lines follow. Copying the range into a temporary file, or filtering by line numbers after the fact, would be wasteful. The natural cut is in the read loop itself.

I'll add a length-bounded variant. ReadMatchingLines becomes a call to it with UINT64_MAX, so the old path keeps its behaviour. Each iteration caps the read at the smaller of the free buffer room and the bytes remaining. If that cap is zero, I skip the read and treat it as end of input, so the scanner still flushes a trailing partial line. A successful read subtracts n from length. The min is computed in uint64_t and then narrowed, which is fine since it cannot exceed block_size. A test should check that a bounded read stops exactly at the limit, with a line that runs past it cut off there. It should also check that a length of zero yields nothing. The Finder, the RPC and the web pager still have to pass the run's range through.